When the language changes while a skinned window is open, captions are translated back and forth by looking up their displayed text. Two captions whose language keys share one English word (for example a main "Volume" and a jack "Volume") cannot be told apart that way. After switching to a language where the two differ, they come out wrong: both get the same translation. Each caption should get the translation of the key it was created from. Captions that came from plain text in the markup, or that code has since replaced, should be left as they are.

Today TranslatePanelTexts walks a panel's controls. For each control whose text is still marked as retranslated and is not empty, it passes the current text through a look-up, in whichever direction nForward asks for, and stores the result. Going backward, the look-up has to recover a key from the displayed text, which in practice means FindLanguageKey: a reverse search by value. When ml_Main_Volume and ml_Jack_Volume both read "Volume", that search can return only one key, so both captions collapse onto it. After the forward pass they read the same, even where the new language says "Loudness" and "Jack level".

The markup already knows the key at the moment it sets the text. CNmlObject::SetAttribute for Text calls TranslateText and only clears the retranslated flag when nothing changed. I'll keep the original value as the control's text key in the other branch, with GetTextKey and SetTextKey and a m_textKey member on CxSkinCtrl, next to the existing tooltip key. CopyTo must carry it along, or copied controls lose it. TranslatePanelTexts then stops reverse-searching captions. Going back, it restores the key only if the text still equals GetLanguageString(key) under the old table. Going forward, it translates only if the text is exactly the key, and keeps SizeToContent for auto-sized controls. An approach that makes the reverse search smarter is tempting, but no reverse search can split two keys that share a value, so the stored key is the only reliable source.

The equality checks also cover a case the old code got wrong. If code replaced a keyed caption with something like "42 dB", the backward step sees that the text no longer matches the key's string and leaves it alone, and the forward step sees it is not the key. A control with no key, from plain markup text or created by code, has its text skipped. An empty text is skipped as before. If the new language has no entry for a key, the key text stays, which matches the existing guard on an empty translation. Tooltips already go by their kept key, so they need nothing new here.

Other callers of TranslatePanelTexts, and any controls that get text from code which happens to equal a language string, still need a look. Such controls now keep their text across a switch, which is probably what is wanted, but the settings dialog's flow should be checked.

The unit test's LanguageApp needs to become stateful (English until a german flag flips) so that the backward step compares against the old table's strings. It should add a control whose key was set before code replaced its text, and assert that text survives the switch.

In the shell fixture I'll give TestApp a language table, a real GetLanguageString and FindLanguageKey over it, and a TranslateText that resolves "ml_" keys. I'll also add a LanguageWindow handler so the window builds. The test loads two captions with keys sharing "Volume" plus two reference captions holding the expected texts. It checks that the caption pixels first match each other, then switches tables between the backward and forward passes, repaints, and compares the back buffers. The two captions must now differ and each must match its own reference rendering. Comparing pixels tests what is actually drawn, not just the stored string. The test resets the global language pointer at the end so other tests are unaffected.